When the MCP server setup of a workspace root is reloaded while an earlier reload is still connecting, the new reload waits for the old one to finish. A server that is slow to start or hangs therefore delays a reload the user asked for, and the server list stalls with it. A new reload should take over immediately: it drops the older reload's pending connections, and none of the older reload's results may overwrite the newer state. Listing routes should also reply promptly even while servers are still connecting or being re-listed.

Right now `McpHub` serialises reloads through `reloading_`, an `AsyncSemaphore` with a single permit. A reload that arrives while another is running queues behind it in arrival order. That queue is what gives the header its guarantee that no entry from an older reload outlives a newer one. The running reload closes the clients of the entries it replaces, writes its entries, connects the usable servers concurrently under the connect limit, and only returns once every attempt has written its final entry. So when one server is stuck, every later reload waits for that attempt to finish first.

I'm going to drop the semaphore and use a generation number instead. `generation_`, the entries, a `TaskGroup` of current attempts and the load flag all live under the existing `mutex_`. Starting a reload takes the lock once. In that step it bumps the generation, writes every entry, and takes both the old attempt group and the replaced clients. Only then, outside the lock, does it cancel the old group, which kills any started server's process group, and close those clients. Each attempt now writes its result through `set_attempt_entry`, which checks the generation and returns false if a newer reload has begun. `superseded` lets the older reload return early rather than wait on attempts that no longer matter.

I considered keeping the semaphore and adding a timeout, or cancelling only the waiter. Both would still leave the new reload sitting behind the old one's work. The generation check gives the same "nothing older survives" guarantee without any waiting.

To avoid duplicating the connect logic, I'm moving the body of `connect_server` into `attempt_entry`, which returns the entry and logs the outcome. `connect_server` keeps its unconditional `set_entry`, and the new `attempt` uses the generation-checked write. When `set_attempt_entry` refuses an entry, that entry may still carry a live client. I need to check whether dropping it is enough to close the client or whether I have to close it explicitly. The header promised that every dropped client gets closed, and I don't want to lose that.

Since reloads no longer line up behind each other, callers that list right after the first load need a way to know entries exist. `loaded()` reports whether a reload has written its entries, and `wait_loaded` parks a `OneShotSender<bool>` in `load_waiters_`. The first reload's write step completes those waiters, and I'll send outside the lock. If a waiter is cancelled, it throws `operation_aborted`. On the route side, `wait_until` runs work in the state's background group and waits only until a deadline. The route answers on time and the work carries on.

At the same time I'm replacing `server_status_json` with `write_server_status`, which appends straight into the output string. It has an `omit_empty` flag that leaves out empty "tool_titles", "tool_remote", "resources", "resource_templates" and "prompts", plus empty prompt "arguments". This makes the routes' `drop_empty` pass unnecessary and keeps serialisation linear in the size of the status.

Tests should cover these cases:
- A second reload returns promptly while the first reload's server hangs.
- A late attempt from an old generation never overwrites the newer entry.
- A superseded attempt's child is killed.
- Replaced clients are closed.
- `wait_loaded` returns at once after a load, wakes up on the first load, and aborts cleanly when cancelled.
- `write_server_status` output matches the old shape with and without `omit_empty`, including absent "error" and "server_version".